Callers often keep a whole corpus of analyses, and each kept analysis still spreads its lists across ordinary heap allocations. Trimming each list's capacity is not enough. Each kept analysis's chord and symbol storage should be held compactly in memory that the analyser manages. This keeps a large corpus's footprint down.

Today `Analyser::analyse` takes the `AnalysedChart` and calls `shrink_to_fit` on written, chords, regions, groups and symbols. It then wraps the result in a shared_ptr. The written and chords lists are block lists whose blocks are separate heap vectors, and symbols is an ordinary vector. So every kept analysis stays scattered over many small allocations. I want a constructor on `AnalysedChart` that takes a chart by move plus a `std::pmr::memory_resource*`. It copies written, chords and symbols into that resource and moves or copies everything else. Regions and groups stay plain vectors, so the constructor shrinks those itself. This relies on `BlockList` gaining a copy constructor that takes a resource, with its blocks becoming pmr vectors. It also needs symbols to become a `std::pmr::vector`.

Copying rather than moving is deliberate. A pmr copy lands in the target resource and holds only what the source holds, which replaces the separate shrink step. The resource has to outlive the chart. The analyser side probably owns a room that is declared before the chart and closed after it. A test should check that a copied block list equals the original, has every item inside the given buffer, and still grows.